The gateway's database claims cannot be configured today. How long an abandoned claim waits before it is queued again, and the host name that claims are made under, cannot be set per gateway. Operators need both to be read from the gateway's registry settings alongside the crypto options.

Today open_store sets up roriv, fails with a message on stderr if the store is refused, and then hands off to configure_crypto, which reads the <key>\Gateway settings for vudo. Nothing reads anything for zura_vez, so it runs with whatever it defaults to. The natural place to fix this is a sibling of configure_crypto. It gets the registry key through NR_GetRegistryKeyString, reads "DatabaseLease" as a DWORD and "DatabaseHostName" as a string, both with default 0, and passes them to zura_vez_configure. It has to run after the store opens and before the crypto step. It returns void because neither value can be invalid in the way an unknown digest can. If the key lookup fails it simply returns. A lease of 0 or an empty host is passed through as is, so zura_vez probably treats those as "use 600 seconds" and "use the machine's name". I need to check that.

The header needs a declaration and comment for the new function. The settings report needs both names with their defaults, so that the documented keys match what is actually read. A test should pin down three things: values set under Gateway reach zura_vez_configure, absent values arrive as 0 and an empty string, and the crypto result still decides the return value of open_store.